Playback of a list file stops at the first line it does not accept. A line over 255 characters, one under 28, or an empty line silently ends the list, and every valid data file after it is never replayed. A list entry that names a folder instead of a file is not dealt with cleanly either. Such lines should be skipped, with the replay going on to the next entry. A genuinely missing file should still fail the replay, since that is lost data.

Right now the list reader treats a rejected line the same as the end of the list. The existing cases in ListLinesAreBoundedAndReadWhole show this: for the 256-character line, the 5000-character line, the short "short/in_1.dat" line and the empty line, the valid path that follows is never counted (both counts are 0). The cause is probably that the length and shape checks share an exit with end of input. I want a rejected line to be passed over. It should still count as an entry read, and the next line should be read normally, so each of these cases ends at 2 and 1, the same as an empty data file.

I could instead fail the whole replay on a bad line, the way a missing file does. But a malformed line carries no data, while a missing file means records are really lost, so I keep the two apart. The missing-file case stays false, 1, 0.

The 5000-character line matters because it has to be consumed whole up to its newline. Otherwise its tail would be read as a further line.

A folder whose name fits the data-file pattern, such as in_020_002_20230217_dir.dat, also needs a check that the entry is a regular file before it is opened, and it is skipped like the other rejected lines. The test creates that directory and expects 2 and 1 for it, with the valid file after it still replayed.